The test sources for the tools, the Linux namespace test for procstop among them, are formatted inconsistently. Opening braces of namespaces, classes, functions and control blocks sit on the same line in some places and on their own line in others. Short helpers such as the gtest `PrintTo` overloads are squeezed onto one line. Argument lists wrap at different widths. The tests should follow one house style: every opening brace on its own line and a single wider wrap width. No behaviour may change, so future edits and reviews are not cluttered with layout noise.

Right now this file mixes styles. The `toolcases` namespace and the anonymous namespace open their braces on the same line. So do the `if (child == 0)` branch in `spawn` and the `do` loop in `waitForEnd`. The same goes for the `for` loops in `waitForExec`, `TearDown` and the test body, the `ProcstopInNamespace` class, and the `if`/`else` around `scenario.callerName.empty()`. Function bodies, however, already open on their own line. The `PrintTo` overload is a one-liner, and the usage message in `main` starts its format string right after `stderr`. The other test files, the plugscout ones, the procstop unit test and the Windows-side tool test, have the same mix.

The fix is purely about layout. The sources were probably never run through one formatter with a shared configuration, so each file picked up whatever its author typed. I want Allman-style braces throughout and a column limit around 120, judging by how lines rewrap elsewhere. I also want short functions outside classes expanded rather than collapsed. Very short member functions inside a class body, like `currentProcessId` in the fake process table, can stay on one line.

I could fix the braces by hand, but that would drift again. It is better to let the formatter rewrite every affected test file in one pass, so the result is reproducible and can be checked later. I deliberately leave logic, names and comments alone. The `waitForEnd` loop, the 400-iteration poll in `waitForExec`, the 5000ms/100ms limits and the exit-code expectations must come out exactly as they were, only re-laid-out.

A few spots need a second look after formatting. In `main`, the two adjacent string literals of the usage message move onto their own lines beneath `stderr`. They must still concatenate into one format string with two `%s` placeholders, followed by `argv[0], argv[0]`. The `do { … } while` in `waitForEnd` has to keep its `while` attached to the closing brace, or it reads wrong. The one-line `PrintTo` becomes a three-line body, but it stays `inline` and stays inside `toolcases`, because gtest finds it there to print scenario titles. The macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should be left as they are. In the other files the rewrap touches long `CreateProcessW`, `RegSetValueExW` and `swscanf` calls, and one initializer list gets column alignment. Those need the same check that argument order is unchanged.

The other test files need the identical treatment in the same change, so the style flips everywhere at once rather than file by file. That is the Windows test driver, the plugscout case test and the procstop unit test. If a formatter configuration does not yet exist at the root, it probably needs to be added or updated so the result can be regenerated. I still need to check whether one is already there.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged, including the namespace test run under `unshare` and the shared procstop and plugscout scenarios. What would really pin this down is a formatting check, for example running the formatter in dry-run mode in CI. That would fail if any file drifts from the agreed style again.